Several comments in the main-winding tests justify expected numbers by pointing at a "worked-values page", case V1. Nobody reading the tests can check that reference, so the expected values look arbitrary and are hard to review or update. I want each expected figure to be traceable from the test file alone. The worked-case comment should show the arithmetic step by step: pitch angles, effective and total turns, average span, mean turn length, the skew term, main-winding resistance, estimated input power and the EMF factor. The other references should be replaced with the actual calculation.

The comment above CheckOfTheWorkedCase lists the inputs: 24 slots, 4 poles, class B, coils of 135 and 99 turns, L1 = 6 cm, Dav = 8 cm, Rho 2.17, 0.5 mm wire, 220 V, 250 W at 70 %. Before that it only says the values come from the worked-values page, case V1. Two more comments lean on the same page: the OptRuGong row in CheckEstimatesThePowerByTheRatedPointBasis, and the wire-diameter note about 0.6031 mm becoming 0.62 mm. Someone checking the asserted numbers has nothing in the file to compare them with. A comment that points to an outside source does not help a reviewer.

The fix is to put the hand calculation into the comment itself. The coils span 5, 3 and 1 slots, so the pitch angles are 4π/24 times 2.5, 1.5 and 0.5, which gives 75°, 45° and 15°. Then Wm = 135 sin 75 + 99 sin 45 ≈ 200.4036 and Nm = 234. The turn-weighted span is 4.153846, and Lav = 6 + π·8·Span·1.4/24 ≈ 12.08986. Ksq is the sum of squared turns over Wm² times 24/4/4, about 1.046746. Rm1 = 2.17·2·4·234·Lav·1e-4 over the 0.5 mm wire area, about 25.01249 Ω. Pest = 357.1429, and Ke = 1 − Pest·Rm1/220² ≈ 0.81543.

Before I commit these, I need to recheck each one against the assertions in the test body. If they disagree, the comment would mislead more than the bare reference did.

I could move the derivation into a separate document, but that just creates another page that can drift from the tests. Keeping it inline means it is reviewed together with the expectations it explains.

For the OptRuGong row, the honest note is Int(180/70·100) = Int(257.14), which explains why the expected value is truncated to 257. For the wire note, I will spell out the chain: sqrt gives 0.6031, adding 0.02 gives 0.6231, and the cut gives 0.62 mm.

Only comments change, so test behaviour stays the same. The existing assertions already pin these values, and what matters is that the comments now match them. I should also search the rest of the file for any other mention of the worked-values page.